The GPS simulator cannot imitate a receiver read at the wrong baud rate, or one whose sentences arrive without CR LF. I want both as GPS faults, so the program's line reader and GPS monitor can be tested against input where no line ever ends.

Right now MakeGpsFix builds each fix's text and then appends noise, with an occasional noise burst. Every fix still ends in CR LF, so a reader always finds line ends. I'll add a final step after AppendNoise that rewrites the finished text. For garbage, every byte becomes a random value from random_.Below(256), drawn again whenever it comes out as LF. That keeps the byte count and pacing exactly as before, and a stray "$" can still turn up by chance, as on a real line. For no line ends, I'll strip every CR and LF. Garbage wins if both are set. I'm doing this in place rather than in each sentence builder because it covers the noise too, and the timing stays the same.

The config needs two bools in GpsFaults, and the tool needs two command-line flags. CheckTogether also has to refuse these faults under --no-gps. A test should pin that the garbage stream is the same size as the plain one and contains no LF. It should also pin that the no-line-ends stream has neither CR nor LF and equals the plain stream with those bytes stripped.